The survey tests exercise thresholds and where the survey file is written, but nothing checks that a realistic drone flight, run through the whole program, gives the right findings. A clean lawnmower-pattern flight should produce no findings at all. Each single fault planted in it should produce exactly one finding of the right kind naming the right images. The faults are a null GPS fix, one fix kilometres away, one name in two folders, one frame written twice, and the last line flown after a long pause. Without this coverage, false positives or missed faults on real-looking batches go unnoticed.

The survey test file drives the real program through `Batch` and checks exit codes and the leading bytes of the survey JSON. For example, it checks that the file starts with `{"images":4,`. That is enough for thresholds and the output path. It says nothing about whether the findings are right for a batch that looks like a real flight. The risk is twofold. A grid of evenly spaced photos with steady timestamps could trip the outlier or mixed-flights heuristics by itself. A real fault could also be reported under the wrong kind or with extra images attached.

So I want an end-to-end table test. Each case starts from the same generated flight and applies one mutation. Then it compares the complete list of findings, not just a count or a prefix. The generator lives in `lawnmower.h` alongside `lawnmowerImages`, `lawnmowerPhotos` and `moveBy`. It probably needs a look to confirm it writes real EXIF that the program reads back. I prefer this over hand-writing JPEG fixtures per case. The mutations are then one-liners on `SurveyImage` values, and every case shares the same baseline. The clean case proves that baseline is quiet.

To compare findings, I parse the survey file with rapidjson. I flatten each finding to "kind: path path ..." so a mismatch prints readably in gtest. If the file is not a JSON object, I return a single "not JSON: ..." line rather than crashing. That way the failure message shows the bad bytes. I rely on `findings`, `kind` and `images` being the field names and on the images being listed in a stable order. That ordering is worth confirming in the survey writer.

Each case has its own edge. The null fix sets both coordinates of image 4 to 0.0 and should be reported only as position-null, not also as an outlier. Moving image 19 by 5000 m must yield exactly one outlier. The name collision writes "second/dji_0003.jpg" in lower case against the existing DJI_0003.JPG, so the comparison has to be case-insensitive. It also needs an "images/second" folder, which I create up front for every case. The duplicate copies image 7 under a new name, DJI_0100.JPG. The pause adds 1800 seconds to images 30 to 39. The expected mixed-flights finding names the first image of each flight, DJI_0001 and DJI_0031. That holds only if the default `LawnmowerPlan` has at least 40 images with the last line starting at index 30, which I should check against the plan.

Every case must exit 0, since `--survey` without `--strict` only reports. The finding list must then equal the expected one exactly, so any extra finding fails. `SCOPED_TRACE` with the case name tells me which fault went wrong. Each case gets a fresh `Batch`.